A saved conversation does not always reopen exactly as it was saved. A Response Shortcut that shares its identifier with an object of another kind can come back under a new identifier, and later shortcuts can shift along with it. A conversation name that contains text like "Q&amp;A" comes back unescaped. The round-trip check in the tests allows for both, so these losses go unnoticed. Saving and reopening should return every identifier and the conversation name unchanged, and the round-trip check should require that with no exceptions.

The round-trip comparison currently starts by setting a flag, sharedResponseShortcutIds. It is true when any Response Shortcut in the original document has an objectID for which a.IsSharedIdHeld returns true. When the flag is set, the comparison drops the NextObjectID check. It compares only the number of response shortcuts instead of their identifiers, and it skips the per-owner check that a response's shortcuts keep their identifiers. It also skips the loop that checks how each response shortcut is linked, and the tree walk passes over every key of kind kT. Separately, the conversation name is compared against UnescapeText(a.ConversationName) rather than the name itself. These allowances exist because the comparison was written around the reader's known behaviour.

That behaviour is the real problem, and it is being fixed in the reading code. After that fix, a shortcut keeps its stored identifier even when another kind of object uses the same one, and the conversation name reads back exactly as it was typed. The reading tests for escaped and unescaped names reflect this: "Q&amp;A session" reopens as "Q&amp;A session". With the reader corrected, every allowance in this comparison now hides regressions instead of describing expected behaviour, so I remove all of them.

I considered keeping the flag and narrowing it, for example by loosening only the NextObjectID check. I decided against it. Any leftover tolerance means a future reader change could start renumbering shortcuts again without a test noticing. The shared-identifier case is exactly the one that needs a strict check. So the comparison becomes unconditional. NextObjectID must match. sameIds runs on alternativeShorts like every other collection. Each response's shortcut identifiers must equal the original's. Each response shortcut must keep its parentID and alternativeID. The tree walk checks every node, including kT keys, for presence and parent. The name is compared plainly. The introduction is still compared through Stored(), because it goes through the text escaping, which still changes what comes back.

There are some edge cases to keep in mind. A document with no shared identifiers behaves as before, since the flag was false there anyway. A document where a Response Shortcut shares an identifier with a comment or a tip is now held to the full standard, including NextObjectID. That depends on the reader not moving the counter past identifiers it would previously have reassigned. For names, characters that XML cannot hold still become blanks. That is the same on the name and on the texts according to the new reading tests, so the plain name comparison only holds for input that the generator keeps within what XML allows. If the generator can put control characters into ConversationName, it needs a look.

Once the flag is gone, IsSharedIdHeld may have no other caller in this file. Whether it is still used elsewhere needs checking before deciding to keep it. The comment above the name-counter check should now say that every object, shortcuts with shared identifiers included, reads back with its identifier. The comment about trees holding the same nodes no longer needs any exception.

For tests, the comparison itself is the assertion. What matters is that the generated documents actually include Response Shortcuts that share an identifier with a comment, response or tip. They should also include conversation names containing entity-like text, and the characters & < > ' " and tab. A focused test should save and reopen a document with a shared shortcut identifier and require the same objectID, the same links and the same NextObjectID. Another should require that a name like "Q&amp;A session" comes back unchanged.